Packing a component tells its caller about failure only by emptying the caller's file-name string, so callers must copy the name and then test it for emptiness. A failed rename of the temporary file is not reported at all, even though the archive may be gone. Packing should report plainly whether the archive now holds the new member.

Today `pack_component` takes `std::string& file_name` and clears it when it refuses the input: the input is the work file, the name is too long, or `write_member` fails. `run_cals` copies `state.rom_file` and checks `input.empty()` afterwards. The rename at the end only prints "Can't rename" and leaves the name untouched. By then the old archive has already been removed, so the caller takes a missing archive for success. Clearing the name also depends on no valid input ever having an empty name, and it forces callers to copy their own string.

I will return a `[[nodiscard]] bool` and take the name as `const std::string&`. The refusal paths return false, and so does a failed rename. `run_cals` then tests the result directly. While in `write_member` and `pack_component`, I will make the unchecked `seek` and `write_member_header` calls, and the end-byte write, fatal with "Can't read" or "Can't write", so a silent I/O slip cannot pass as success. The tests should assert true on each successful pack and check that the caller's name is left unchanged.